The JSON lines printed by the `read` and `watch` commands carry the meter's values but no time. Anyone logging or graphing a stream of readings has to stamp them separately, and that stamp is less accurate than one taken when the reading is printed. Each JSON reading should include a UTC ISO‑8601 timestamp with millisecond precision. The plain text output should stay exactly as it is.

Right now `FormatReading` takes only the decoded `Measurement` and the json flag. It builds a fixed JSON object that ends with `voltage_alarm`, and there is nowhere to put a time. I want the time supplied by the caller, not read inside the formatter. That keeps `FormatReading` deterministic, so a unit test can pass a fixed string like "2026-12-08T05:40:01.123Z" and compare the whole line exactly. I'll add a separate `UtcTimestamp()` helper. It reads `clock_gettime(CLOCK_REALTIME)`, converts with `gmtime_r`, and appends `tv_nsec / 1000000` as milliseconds, which always fits in three digits. For current years that gives a 24-character string ending in 'Z'. I'll give the buffer generous headroom so the compiler doesn't warn about `snprintf` truncation from the int fields.

The time goes in as a `"time"` key after `voltage_alarm`, and only when the string is non-empty. That way an empty time gives exactly the old output. The existing two-argument calls in tests still need to compile, so the header declaration probably needs an empty-string default; I'll check that. The text branch ignores the time. Both `Read` and `Watch` should pass `UtcTimestamp()` per reading. Tests should pin the exact JSON for a fixed time and the 24-character length of `UtcTimestamp()`. The end-to-end read test can't match a live clock, so it should match the prefix and check that the suffix has the expected length.